The sources no longer match the project's formatting rules. Long lines run past the column limit, short accessors sit on one line, and wrapped calls break in inconsistent places. I want the whole tree reformatted to the agreed style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the JPEG encoder, the destination buffer is set up by calling `cinfo.mem->alloc_small` with the `j_common_ptr`-cast `cinfo`, `JPOOL_PERMANENT` and `kOutputBufferSize`, and wrapping the result in `static_cast<JOCTET*>`. The current wrap breaks right after the cast's opening parenthesis, which is not where the formatter now puts it. Under the current settings the call begins on the assignment line and continues after the first argument, with the remaining two arguments aligned under it. This is whitespace only. The allocation, the pool and the size stay as they are, and so do the neighbouring assignments to `empty_output_buffer`, `term_destination`, `file` and `cinfo.dest`.

I am running the formatter across the tree instead of fixing this one call by hand. The same rules also re-wrap long test expressions and conditions in other files and split one-line accessors in the image class header, and running it everywhere keeps the files consistent with each other. Nothing should change at compile or run time, so the existing encode and round-trip tests should pass untouched. A formatting check, if the project runs one, is what pins the result.